Building the tests with a recent GCC and warnings treated as errors probably fails. Expressions that start with a string literal and add a temporary std::string seem to draw spurious diagnostics. The build should be clean again, and every test must keep checking exactly the same expected values.

In the ValidUtf8 test table, two expected strings are built by putting a narrow literal first and adding the result of r(n). Examples are "a" + r(1) + "b" and "x" + r(2). That form calls operator+ with a const char* on the left and an rvalue std::string on the right. Recent GCC optimisers probably flag it with a false-positive overlap-style warning inside the library's insert path. Other spots in the project use the same literal-plus-temporary shape, such as "e" + std::to_string(...) and the dot-plus-digit loop. Those probably need the same rework, and so does the digit grouping that inserts commas in place.

I am building each value from a std::string that holds the literal and appending the r(n) pieces to it. This yields the same bytes without using that overload. I am leaving r(1) + "z" + ... alone, because its left operand is already a std::string. Suppressing the warning with a pragma would hide real cases elsewhere. The test itself must keep its meaning: each case's expected string is byte-for-byte what it was, so the existing EXPECT_EQ checks pin down the behaviour.